The trend chart's hidden graphic menu needs a working "Fill" entry. Choosing it should switch the fill area on or off, just as the Fill box does, and its check mark should always match the box. The page-size edit also has two gaps. Keys that type nothing, such as Enter, currently trigger the "Please input number 0-9" warning. A minus sign must be refused with that same warning. Finally, a page size of one point must still produce a sensible x-range and a drawable picture, not a degenerate chart.

Today the fill test proves that fill can be turned back on only by clicking `BtFill()` directly. I want the same proof through the graphic menu, since that is how users reach it. The test builds a `QMenu`, lets the chart fill it, and finds the action whose object name is "Fill". It checks that the action starts unchecked, triggers it, and then expects three things: the box checked, the action checked, and the area visible, with more than 1000 fill pixels in the render. The check mark must follow the box whichever way the box changes. So the chart links the box's toggled signal to the action's checked state, rather than setting the mark once when the menu is built. Reading the state only at build time would go stale as soon as someone clicks the box.

The page-size filter currently warns whenever the key text is non-empty and `digitFilterAccepts` refuses the first character. Enter produces a control character as its text, so it probably gets flagged and swallowed. I am moving the rule to a test on what a key types. Anything below 0x20, or 0x7f, passes untouched. Anything above 0x7f, or any printable character that `RecordSITimeKeyPress` refuses, is warned about and discarded. Pasted text is left alone here, because the page-size read already validates it. The test types A and then minus, and expects exactly two warnings. It then types 5, Backspace, 0 and Return, and expects the text "100" with no third warning. That pins down both halves of the rule: Backspace and Return pass, and minus is refused.

For a one-point page, the existing page-size test ends after three pages of 50. I extend it. It sets Maxrecord to "1", fires `Timer2Timer()` to apply the change, and feeds three more points. It then expects page "124" and an x-range of 122.5 to 123.5, which is half a unit on each side of the single point. It also expects a non-null picture. `refreshSeries` probably derives the axis straight from the window's minimum and maximum, which would collapse to zero width when both are equal. So that code needs the padding.

Separately, `chartFeed` should survive `std::bad_alloc` by dropping that one point, so recording carries on. I have no cheap way to force that failure in this test file, so it goes untested here.